The screen-capture helper in the test driver is longer than it needs to be. It saves and restores the memory DC's previous object only to tear that DC down straight after. Several comments about display scaling also run over two lines for one idea. I want shorter, plainer code and comments that do exactly the same work, so these helpers are easier to read.

ScreenPixels creates a memory DC and a compatible bitmap, and keeps the object that SelectObject returns. It blits the screen region, reads it with PixelsOf, then selects the old object back, deletes the bitmap, deletes the DC and releases the screen DC. Restoring the previous object matters only if the DC lives on, and here it doesn't. Deleting the DC first leaves the bitmap unselected, so DeleteObject on it succeeds right after. The object a fresh memory DC starts with is a stock one, so nothing is lost by not putting it back. I'll drop the saved handle and change the order to DeleteDC, then DeleteObject. The order is the one real constraint: deleting the bitmap while it is still selected would fail and leak it.

The comment on ReadInDisplayPixels shrinks to one line with the same meaning. The matching comments on DisplayDpi and on the narrow-image test shrink to one line too, though DisplayDpi's drops that a run without that scale passes nothing, and the test's drops that the menu bar is wider than the title. The tests' checks and their meaning stay the same. A check that repeated captures return the same pixels and keep the process's GDI object count flat would pin the cleanup order.